Team and heretic member lists are separator-terminated name strings, and several places check, add or remove names in them, each with its own rules. Some checks match a name that only sits inside another member's name. "Bob" counts as a heretic because "JimBob" is one, and "bob" counts as placed because "superbob" is. The client log importer also appends a name again on every team message. Membership should mean the whole name, a name should never be listed twice, and every part of the program should read and edit these lists the same way. Otherwise players get the wrong team or heretic status in imported logs and statistics.

Right now, the client log reader in this file writes to the team and heretic strings by direct concatenation. On a "playerteamconnect" line it appends killer_ plus shared::TeamMemberSeparator to ClientLogBlueMembers or ClientLogRedMembers without checking whether the name is already listed. On "playerteamchange" it appends to the new team and calls an unqualified RemovePlayerFromString on the old one. For heretics, "kvheretic" checks PlayerIsHeretic before it appends. HolyWarsFrag also calls the unqualified RemovePlayerFromString in several places. A player who connects twice, or who changes to the team he is already on, ends up listed twice. A later remove then takes out only one copy.

The real cause is that membership logic is spread across files. The ClientLogMatch code has WithSeparator and IsMember, which find name+separator anywhere in the string, so "Bob" matches inside "JimBob". Its RemovePlayerFromString erases the first such hit, which can cut the tail off a longer name. LogTeamOfPlayer uses a plain Contains on the name with no separator at all. The views code has its own RemoveTeamMember that checks the character before the match, so it is boundary-aware. Stats has a ContainsMember that is not. With three or four versions, the lists are read and written by different rules.

My plan is one shared header, shared/TeamMembers.h, holding boundary-aware functions: IsTeamMember, AddTeamMember and RemovePlayerFromString. AddTeamMember returns whether it actually added the name, so a caller can log only when something changed. I considered only fixing IsMember in ClientLogMatch, since the views version already shows how to anchor a match at the start or after a separator. But that would leave this reader, stats and views each keeping their own copy. Moving everything into shared fixes the bug everywhere and deletes the duplicates.

In this file the appends become shared::AddTeamMember calls, and the removals become shared::RemovePlayerFromString. The heretic branch no longer needs its own check, because the add already skips empty or present names. I need AddTeamMember to treat an empty name as a no-op, since the old code guarded on !name.empty(). The team branches already skip an empty killer_. The "Halo" branch still checks PlayerIsHeretic before removing, and that stays correct because PlayerIsHeretic will delegate to shared::IsTeamMember. Elsewhere, ClientLogMatch loses its helpers and its exported RemovePlayerFromString. AddToTeam writes its line only when the add succeeds. The views code drops RemoveTeamMember but must still handle the NoTeamMembers placeholder. The old code cleared it before appending, so the shared add, or the caller, has to cope with a list that holds only that placeholder. I need to check this. The stats code drops ContainsMember too.

There are edge cases. Removing a name that appears only as the tail of another name must leave the list alone. A name at position 0 must match. Repeated adds must produce one entry. Removing must not break the separator that ends the previous member. The test that expected "Bob" to count as a heretic is now wrong and must flip. The test that expected "Al" to be known because of "Alfred" also changes. Now Al gets a team once, and a second message adds nothing.

The tests should pin this down. PlayerIsHeretic is false for a suffix or a prefix of a listed name. LogTeamOfPlayer logs one PlayerStartedAsTeam line for "Al" next to "Alfred", and the list becomes "Alfred"+S+"Al"+S. IsPlayerAssignedToTeam puts "bob" on red when only "superbob" is blue. A direct test of the shared functions for duplicates and boundary removal would also help.